The routine that builds a picture record from a camera thumbnail is harder to follow than it needs to be. Its body sits inside an unnecessary nested block and works through a pointer alias to the caller's record. It also reserves the packed output buffer before checking that the camera's row stride and pixel data are consistent, so a malformed descriptor can trigger a large allocation before it is rejected. I want the routine flattened and easier to read, with the input validated before any buffer is sized. Results for valid and invalid thumbnails should stay the same.

Today cameraThumbnail resolves folder and file ids through cameraIds, asks controller_->GetThumbImage for a RundleThumbDescription and raw pixels, and picks the colour model: kGreyModel if the colour code says grey, otherwise 32. It then computes the packed row size (one byte per pixel for grey, three otherwise), reserves rowBytes * height in a packed vector, and only after that computes srcRow (d.rowBytes, or rowBytes when that is zero) and rejects the data if srcRow is smaller than rowBytes or pixels holds fewer than srcRow * height bytes. Finally it copies each row without its padding, frees the record's existing bitmaps and calls BuildPictureTiles. All of this sits in a bare brace block, and it reaches the record through a local pointer to the reference parameter.

The ordering is the real problem. The reserve call trusts the descriptor's width and height before anything has checked them against the bytes that actually arrived. A descriptor claiming huge dimensions with a short pixel buffer should just return JqIfMngResult_Failed. Instead the reserve happens first, and it can allocate or throw before the check runs. Moving the srcRow calculation and the size check ahead of the reserve fixes that. The reserve then only runs once pixels is known to hold at least srcRow * height bytes, and since srcRow is at least rowBytes, the reserved size is bounded by data already in memory.

The rest is readability. I can drop the brace block and the pointer alias by naming the parameter record and using it directly. I can also pull the ImageDescription into a named local, so the BuildPictureTiles call no longer has a long aggregate inlined in its arguments. I am deliberately keeping everything else in place: the early returns, the sessionResult mapping of controller errors, the FreeBitmapArray call before building tiles, and the mapping of a false result to JqIfMngResult_NoMemory. A larger restructuring, such as splitting row packing into a helper, is more than this needs.

For edge cases: when d.rowBytes is zero the routine falls back to tightly packed rows. When height is zero the check passes trivially and packed stays empty, which is the same as before. Zero width gives a rowBytes of zero and an empty packed buffer as well. A rejected thumbnail still returns before FreeBitmapArray, so the caller's existing record is left as it was, exactly as before. Nothing outside this function should need to change, because its signature is only a parameter rename, but I should probably confirm that the header declaration still matches.

A test should cover three cases. A stride smaller than the packed row must return JqIfMngResult_Failed. A pixel buffer shorter than srcRow * height must also return it and leave the record untouched. The third is a valid thumbnail: a grey one and a three-byte one with padded rows should produce tiles built from the rows with their padding removed.